Importing a .reg file whose value line contains a NUL byte goes wrong today. The parser reads the whole line and either rejects it or stores data past the NUL. The platform itself reads only up to the NUL. If the name is cut short there, the line is no value at all. If the data is cut short, the value becomes REG_NONE with no data. Imports should match that behaviour.

Right now Parser::parseValue works on the full line. It reads the name, either '@' or a quoted name unescaped through unescapeWineText, then expects '=', then dispatches on the data prefix to parseString, parseDword, parseHex and the rest. A NUL inside the name makes unescapeWineText miss its closing quote, so we report "unterminated value name". A NUL before '=' gives the "no '='" error. A NUL inside the data lets the type parsers see bytes the platform never reads. My fix is to cut the line at the first NUL before doing anything and remember that it was cut. Where parsing fails on a line that was cut, the outcome changes. A broken name or a missing '=' returns an empty Status, meaning no value and no error. Broken data stores REG_NONE with empty data.

To handle the data case, I'll move the type dispatch into its own parseData function. parseValue can then see whether that step failed and swap in the REG_NONE store. I won't patch each type parser, because that would spread the NUL rule across all of them. Lines without a NUL must keep their current errors. Data that still parses after the cut, such as a string closed before the NUL, stays as parsed. Tests should cover a NUL in the name, before '=', inside quoted data, inside hex data, after a complete value, and a line with no NUL at all.